When completion finds several candidates, the list is printed on a bare row below the line, apart from the prompt. It should instead replace the line right after the prompt, each candidate followed by a space, with the prompt and the line then repeated on the next row. Also, running out of memory for the output buffer, even inside a nested edit, must fully restore the terminal.

Today show_candidates moves to the last row and emits a newline. It then builds the candidates (skipping found[0]) into a byte string through line_glyph and writes that string plus "\r\n" directly. The editor does not track that text: if the list wraps, its idea of rows is probably off. I will instead put the list, with a trailing space after each candidate, into line_, place cursor_ at its end and call refresh(). The list then goes through the same drawing and wrapping logic as any line, after the prompt. move_to_last_row() and one "\n" then leave the cursor on a fresh row, where the prompt is drawn again. Because line_ is overwritten, the caller probably has to set the line back with its common part filled in. That still needs a check.

Separately, tty_restore now leaves only one level of nested raw mode. output_buffer_fatal is about to end the process, so it must call tty_restore_all. That puts the saved mode back and also writes the holder's restore bytes. Tests should cover a multi-candidate completion that wraps, and check that the rows come out as prompt plus candidates, then prompt plus line.